Undo history does not cover the main texture actions. Generate Texture (from the button, the texture-type combo, or pressing Enter in a field), Randomize and Open Picture all replace the texture and often reseed the settings, but none of them becomes an undoable step. A user who regenerates by accident cannot get the previous texture back. Each of these actions should be one named undo step that keeps the prior texture, so that Undo restores what was there before. Start-up should leave an empty undo history.

Today btnGoClick, btnRandomizeClick, cmbTextureTypeClick, LoadInitialImage and the Enter handler in EnterRegenerates seed the document or load a file, then grow the texture, and none of them opens an undo step. The document already has a Step scope. It groups every change made while it lives into one named undo entry, and with StepKeeps::Texture it copies the texture so undo can bring it back. These handlers just never open one, so the seeding and the new texture either spread across several entries or are not recorded at all.

The fix is to open a Step at the top of each handler, after the Running() guard, and name it for what the user did: "Generate Texture", "Randomize" or "Open Picture". The Step then lives across the seeding and the GrowTexture call. I put it inside the handlers rather than in GrowTexture because the step has to cover the seeding and SetImageFile too, and only the handler knows which name applies. EnterRegenerates combines the Running check with the seeding in one condition today, so I split it. It returns true early while running, and otherwise opens the step before seeding, so a running document never gets a step. If seeding fails, the step probably records nothing, or only what actually changed. That behaviour still needs a check.

Start-up builds a default gradient and texture, and those would otherwise show up as undoable. So FormCreate should clear the history once setup is done. A test should check that each action produces one step with the expected name, and that undoing it restores the earlier texture and settings.